The movie split page uses its own wording in three places: the abort confirmation ("abort splitting"), the overwrite confirmation ("Do you want to continue ?") and the progress label ("writing segment"). These differ from the phrasing used elsewhere in the application, so they probably need their own translation entries and may stay untranslated. They should use the application's established wording so existing translations apply and the dialogs read consistently.

Today each of these phrases goes through Translate(QStringLiteral(...)), while the " %1 / %2" counter and the percentage suffix do not. MS_StopClick pauses the job and asks "Are you sure you want to abort splitting ?". jobStateChanged lists the files that would be overwritten and ends with "Do you want to continue ?". showProgress prefixes the segment counter with "writing segment" and otherwise shows "examining the movie...". Because Translate looks strings up by their exact text, each page-specific phrase needs its own entry. I think the split-specific phrasings probably have none, while generic phrases such as "Are you sure you want to abort file processing ?", "Are you sure you want to do that ?" and "segment" are probably already used and translated elsewhere. I still need to confirm that in the translation data.

Adding new entries to every language file would also work, but it leaves near-duplicate sentences for translators to maintain. Switching to the existing wording keeps the meaning and fixes every language at once. The " %1 / %2" counter, the percentage suffix and the Yes/No buttons with No as the default stay the same. "examining the movie..." is left alone. A check should confirm that each new key resolves to a translated string in a non-English locale.